The configuration tab code mixes two naming styles. Some functions start with a capital letter, such as ApplyCgmsChoice, SetCgmsControlsEnabled, ControlEnabling::SetControlEnabled and ConfigLists::CgmsChoices. Others start in lower case, such as applyEnableRule and insertSelected. The include paths also still point at the old top-level config and common folders, not the core layout. Function names across the tabs, ControlEnabling, ConfigLists and ConfigurationView should follow the Qt lowerCamelCase convention, and the includes should follow the new folder layout. The code should read consistently and keep building. Behaviour must not change.

Today the CGMS tab calls a mix of capitalised and lowerCamelCase functions. Its own methods applyEnableRule and insertSelected are lower case. ApplyCgmsChoice and SetCgmsControlsEnabled are capitalised, and so are the helpers it calls: ControlEnabling::SetControlEnabled, ControlEnabling::SetArrayEnabled, ConfigLists::CgmsChoices and ConfigLists::CgmsOptionsFor. The file also includes "config/ConfigLists.h", which no longer matches where the list helpers live now that they sit under core. The same mix shows up in VChipTab, WebTvTab, PlantOptionsTab and ConfigurationView, so this is a project-wide convention cleanup rather than a local fix.

I rename to lowerCamelCase everywhere instead of capitalising the rest. The Qt API all around this code uses lowerCamelCase (currentIndex, addItems, setCurrentIndex), and most of the tab methods already follow it. Capitalising everything would fight the framework. The data members of ConfigLists stay as they are: NotApplicable and NoCopyingIsPermitted read like constants, so they keep their capital form. ConfigurationView's use of d->snapshot.InDaylightTime is a struct field, and I leave it alone too.

The rename has to land in several places at once or the build breaks. ConfigLists gets cgmsChoices, cgmsOptionsFor, ratingSystems, ratingLists, expiryYears, expiryMonths and expiryDays. ControlEnabling gets setControlEnabled and setArrayEnabled. The declarations in CgmsTab.h and VChipTab.h, and probably WebTvTab.h and PlantOptionsTab.h, need the new member names, and every caller has to follow. ConfigurationView calls cgms->ApplyCgmsChoice, vChip->FillRatingList, vChip->SetRatingControlsEnabled and plant->SetClockControlsEnabled from its defaults routine, which itself becomes setDefaults, and its own SetControlEnabled and SetArrayEnabled wrappers become lower case. Whoever calls ConfigurationView::SetDefaults, probably the main window or a file-load path, still needs a look. So do the tests. For WebTvTab I also normalise the acronym to setWebTvFieldsEnabled, matching the class name, and move DialogService under ui, since it is a dialog concern and not core. A comment in PlantOptionsTab names SetClockControlsEnabled, so I update it to keep it accurate.

The one risk is a caller a plain search might miss. Lambdas capture these functions by name inside connect calls: the currentIndexChanged handler on m_cgms, the idToggled handler on m_group, and the selectRunningRule callbacks in ConfigurationView. The compiler catches any of those that still use the old name, so a clean build is the real check. There are no string-based SLOT() connections for these methods here, which would only fail at runtime. I still need to grep for any elsewhere, and for any QMetaObject::invokeMethod by name.

Behaviour must stay the same. applyCgmsChoice still enables m_options only when index NoCopyingIsPermitted is chosen and the box is ticked. It still removes or inserts the NotApplicable entry at position 0 and resets the index to 0. setCgmsControlsEnabled still toggles the CGMS combo, the options combo and each ASB button together. Object names such as "oCGMS", "cmbCGMS" and "cmbCGMSOptions" are untouched, and that matters if they are used for lookups or settings.

Tests should pin down the unchanged behaviour and should be renamed to the new identifiers. After setDefaults, the CGMS combo sits at index 0 and the options list shows NotApplicable, greyed. Choosing NoCopyingIsPermitted with the box ticked enables the options and drops the NotApplicable entry. Clearing the box greys the CGMS controls. The expiry lists and the rating lists should fill exactly as before.